The snapshot tool opens a ledger the way the program does. Some files are opened for reading only: a newer version, or a schema that is not ours. The tool then prints from such a file without saying why it is read-only. It should still print, and say why on standard error, so the user knows the file was not treated as normal.

Today `run` fixes the clock if `--at` is given and opens the file with `AppDatabase::open`. It then starts one read transaction and renders. The database now carries a `writeRefusal()` reason when the file is of a newer version or its schema is not ours. The write tools check it before doing anything, and the tests expect `open` to report it. The snapshot writes nothing beyond what opening does to upgrade an older schema, so refusing to run would be wrong: the user still wants the picture. What it lacks is the reason. So right after opening, I pass any refusal to `complain`, which goes to standard error. Standard output stays clean, and the exit code stays 0 when printing succeeds.

The header comment has to say this too. An older schema is upgraded, a newer or foreign one is only read with the reason on stderr, and a missing file is still refused. A test should craft a ledger with a hand-added trigger. It should check that the snapshot prints normally, exits 0, and writes the schema-difference text to stderr.